The visitor helper used to dispatch over `Qc::target_language` lives in a `detail` namespace. That makes it look private and forces every caller to qualify it that way. It should be a shared basics utility that callers use directly, so the idiom is reusable and consistently named.

Today `source_file_extension_of_target_language` calls `std::visit` with `detail::overloaded`. Each lambda in it handles one alternative of `Qc::target_language`, such as `Target_simulink`, `Target_mtlb` and `Target_sime`, and forwards `l.language` to the matching per-language extension function. The helper sits in a `detail` namespace. That signals an implementation detail, and other code that wants the same lambda-overload idiom would either copy it or reach into someone else's `detail`. I want one public `overloaded` in the basics layer, next to `errors` and `format`, and this file should include that header and use the unqualified name.

The visit logic and the lambdas stay as they are, so the returned extensions do not change. The old `detail::overloaded` definition, and any other callers of it, still need a look. Probably they should move to the shared header too, so that two definitions do not compete once the basics one is in scope. An existing test of the extension mapping for each target language is enough to confirm behaviour is unchanged.